Reading a file as lines always goes to the real file system. This happens even when a run (split, replace) works through its own disk. So a run's reads cannot be redirected or made to fail in tests, and it should read through the same disk it writes to.

Today ReadLines(path) calls ReadFileBuffer, which opens the file with a plain ::open in OpenForReading. The line store keeps only the stamp and source path. Later, GivesItsFile reopens lines.source with ::open to compare bytes. That means a run such as SplitFiles or TReplaceRun, which already holds a TDisk, still reads around it. I keep the one-argument ReadLines as a thin wrapper over RealDisk() so that existing callers do not change. I add an overload that takes a TDisk& and threads it into ReadFileBuffer, which gets a defaulted disk parameter. The friend declaration in TLines must name the new overload, because that overload now builds the store.

I store a pointer to the disk in the TLineStore. That way GivesItsFile reopens through the same disk, falling back to RealDisk() when the pointer is unset. The disk must therefore outlive the lines; that probably holds for a run's disk, but I still need to check it. A test should give a fake disk whose Open fails or counts calls. It should then confirm that ReadLines raises the open error, and that the later comparison goes through that disk too.